When a font atlas is uploaded with mipmapping on, every level below the base currently comes from the GL driver's automatic generation. What those levels contain is then left to the driver rather than to our code. For atlases whose sizes halve evenly at every step, I want the reduced levels made in our own code, so glyphs minify from levels we produce. They must match, texel for texel, what the driver makes at its nicest setting, down to a 1×1 level. Automatic generation must be left off on such textures. Other sizes should keep working as they do now.

Today `uploadAtlas` creates the texture and sets the clamp and linear filters. When `useMipmap` is set, it turns on `GL_GENERATE_MIPMAP` with the `GL_NICEST` hint and uploads level 0 with unpack alignment 1. It then turns generation off again. Every level past the base is the driver's work, so we depend on its filter and its rounding.

For a width and height that halve evenly, each reduced texel is a plain average of a block in the level above. That can be computed on the CPU exactly. I plan a predicate for "halves evenly" and a halving routine. After level 0, I upload level after level until both sides reach 1, and each level feeds the next. The buffer reuse needs care: the next level is built while the pointer still reads from the previous vector, and only then is it reassigned. I keep the driver path, with generation on and then off, for every other size. Odd sizes need rules for edge texels and rounding that I can't be sure of matching, so handing them to the driver is the honest fallback. Doing this on the CPU for all sizes would risk silent differences. The unpack alignment already saved and restored around the base upload has to cover the CPU levels too. The header comment should say that every level is supplied when asked.

Non-square atlases are the edge case. One side reaches 1 while the other still halves, so the loop must run while either side is above 1. After that point it averages pairs along one axis only. Rounding of the average is the other risk: it must match the driver's exactly.

The test should pin exact equality against the driver in the same context. I upload a 64×256 atlas with my path, and the same bytes into a second texture with driver generation at `GL_NICEST`. I read back levels 0 through 8 with pack alignment 1 and compare each one. The tall shape forces one-texel-wide levels near the end. A multiplicative hash fills the texels so that many values and both rounding directions appear. The test also checks that generation stays off on our texture and that level 8 is 1×1.